The conductivity wizard and production pages still reach the test-protocol window through the main form's general protocol peer. That means the application-wide peer has to declare the conductivity-only documents: the LF test protocol, the reference test, the LF data sheet and the delivery-group toggle. Those calls belong to the conductivity sensor alone. They should live with its pages, and other device families should not have to implement them. The behaviour the user sees in the wizard's data-sheet, reset and delivery-variant buttons has to stay the same.

Today TLfWizard goes through m_main->ProtocolWindow in three places. Button265Click builds an LfDataSheetData and calls CreateLfDataSheet. Button261Click and deliveryVariant both call SetDeliveryGroupsEnabled, each behind a null check. The production pages do the same for CreateLfTestProtocol and ShowReferenceTest. Every one of these methods is an override on the general ProtocolWindowPeer, so the main form's peer interface carries conductivity-specific data types. The tests show this: the fake window has to stub DisableCertificateButtons only to satisfy the interface.

The fix is to give TLfPages its own ProtocolWindow pointer, typed to a conductivity-only peer declared in ProtocolLink_lf.h. The wizard then reaches it through m_pages, which it already holds. TTestProtokoll keeps these methods as plain members and drops the override on them. A small adapter in the link header connects the window to the pages. I could instead have the wizard hold its own pointer to the window. I don't, because the wizard always acts in the context of the pages object, and keeping a single slot means the wiring in CreateApplicationForms only has to set it once. I'm also not casting m_main->ProtocolWindow down to TTestProtokoll, since that would tie the wizard to the concrete window.

The null checks stay as they are. The early return in Button265Click still also depends on RefusedByRun. I need to make sure ConnectLfProtocolWindow really sets LfPages->ProtocolWindow; otherwise every one of these buttons silently does nothing. The wizard file has to include the new header. The page tests should assign Lf()->ProtocolWindow instead of the main form's pointer. It would also help to cover that the wizard's reset and delivery-variant paths reach SetDeliveryGroupsEnabled through the pages' pointer.